On X11, programs ignore what the desktop says about scale and usable space. With no KRD_DPI set they always use 96 DPI, even when the desktop publishes a 144 DPI (150 %) setting. They also do not respect the area a top panel reserves. Programs should take the resolution and work area from the desktop, while an explicit, valid KRD_DPI still overrides the desktop's DPI.

Today ReadDpiSetting in Screen.cpp returns KRD_DPI when it is a whole number from 24 to 2400, and 96 in every other case. The desktop is never consulted. On X11 the scale lives in Xft.dpi inside the root window's RESOURCE_MANAGER text. The usable area lives in the root's _NET_WORKAREA property, and nothing interns that atom yet. I keep KRD_DPI first, because it is the user's explicit choice. When it is missing or invalid, I ask the backend through ui::TheDisplay().DesktopDpi(). The result is accepted only within the same 24 to 2400 bounds, and otherwise the code falls back to 96. A backend with no desktop setting can probably return something outside that range and get 96. For the work area, _NET_WORKAREA joins the names in InternAtoms, and the array size goes from 21 to 22. The backend then needs to read the property from the root window.

The test sets RESOURCE_MANAGER with Xft.antialias and Xft.dpi 144, plus a work area of 0,30,1280,994 for a 30-pixel top panel. It runs the display probe twice. With KRD_DPI unset, it must print dpi 144. With KRD_DPI=120, it must print dpi 120, which shows the override still wins. Both runs must show the work area and a 1280x1024 screen. The probe prints the work area as 0,30,1280,1024, so its format probably gives edge coordinates rather than width and height. The test unsets KRD_DPI at the end so later tests are unaffected.